In the data panel, a group can only be folded or unfolded by clicking its header, and there is no way to move a whole group by pointing. Dragging a group's header up or down should move that group to where it is dropped. A plain click should still fold and unfold it, so that rearranging never toggles a group by accident.

Today the GroupBox header is a button whose click handler flips `folded_` and emits `foldToggled`, and nothing else on the header reacts to the mouse. The panel already has `moveGroup` for reordering. What's missing is a way to recognise a drag on the header and report where it ended. I'll share the same press/move/release tracking the object rows use, a `VerticalDrag` member fed from an event filter installed on `header_`, rather than subclassing the button. While the drag starts or moves, the filter passes events through (returns false) so the button behaves normally, and it shows a closed-hand cursor. On drop it has to swallow the release, otherwise the button sees a click and toggles the fold. It also clears the down state, restores the cursor and emits `groupDropped` with the global drop point.

DataPanel then maps that y position onto a visible group box and calls `moveGroup`. A drop outside every box should do nothing. Tests should check that a drag reorders the groups and leaves the fold state unchanged, and that a plain click still folds the group.